Every frame today repaints the whole picture. The window invalidates and updates its full client area even when only a few pixels changed since the last frame. On the Qt side the palette lookup over the full picture is the window thread's largest cost. Presenting should repaint only the parts of the picture that actually changed. The whole picture should still be repainted whenever it may have been covered, moved, or otherwise shown out of step.

Right now `present()` runs the full-screen and palette steps and then, unless the program is quitting, calls `invalidateAndUpdate()`. That makes `paint()` compute the picture's position in the client rect and push every pixel through `paintPixels`. I want to compare the current frame against what the window last showed and ask the platform to repaint just those rectangles through a new `updatePictureAreas`. A frame-changes tracker fills a reusable vector of rects. I pull the centring arithmetic out into `pictureArea()` so `paint()` and the new presenting path agree on where the picture sits.

Partial updates are only valid when the shown frame is the one the changes were measured against. Several cases fall back to a full `invalidateAndUpdate()`: the picture moved (the button bar also moves then), there are no pixels or no section colours, or the tracker cannot compare. A paint the system starts on its own, outside presenting, may show a frame the tracker did not record. So `paint()` forgets the tracker unless a `presenting_` flag is set. Callers that know something covered the picture get a way to force a whole present. Qt's paint has to honour the region it is given, and the headless window records each set of areas. Tests should check that an unchanged frame updates nothing, that a changed frame updates just its rects, and that a move or a system paint brings back a full repaint.